The studio window can create exercise folders but cannot rename or delete them, so teachers have to leave the program to tidy their media tree. Several safety gaps also need closing. On a shared folder, a colleague may add a file after the studio read the folder, and the studio can silently overwrite it when it saves a sound, text or picture. A companion text that is only partly shown can be saved back, which loses the rest of the file. Files left out of an export are never reported. I want folder rename and delete-to-trash, with collisions refused and everything the teacher typed kept on screen.

Today the left column has a name field, "Créer le dossier" and "Importer". bCreerDossierClick checks the name itself: it lists the parent, calls RefusNomDossier and then QDir::mkdir. There is no way to rename or delete a folder. I want one core place for folder operations that create, rename and delete can all share. So creation will call CreerDossierExercices, which returns the created path and a reason. Rename and delete get their own calls, both given Etat.CheminMedias as the root so the core can keep them inside the media tree. Delete goes to the trash, not a hard remove. The window code then stays thin: call, Refuser on failure, RemplirArbre on success.

For the UI, the name field now serves both creating and renaming, so its accessible name and placeholder change. "Renommer le dossier" and "Supprimer le dossier" are created right after "Créer le dossier" so the tab order follows them. Renaming with an empty field should not fail. It should fill the field with the current folder name, select it and focus it, so the teacher only edits. The empty check uses Rogner from core/Texte.h, probably for the same trimming the core applies. Deletion asks for confirmation and names the folder and its item count from m_items. It then refills the tree on the parent path. Both buttons are enabled only when a folder is open and nothing is busy, in MettreAJourBoutons.

The bigger problem is the shared folder. LireDossierStudio takes a snapshot. If a colleague later drops "CHIEN.WAV", or an NFD "été.wav", then synthesis, recording, naming or choosing an image for our "chien" would write over it or next to it. The core is getting RefusFichierEtranger. It compares the folder's entries, matching names case-insensitively and NFC/NFD-aware, with the item's known files and its Doublons, which are the case variants seen at read time. I add FichiersLibres(index, base) in the window. It runs before bValiderItemClick writes, before the image is saved, before SonPret writes the WAV, and for every index before LancerSynthese starts. Checking up front means a batch refuses before anything is synthesized. When a write is refused, I reread the folder so the colleague's file shows. I keep the typed spellings and companion text and put them back: on the same item if it already had files, found again by its old Base, or on a fresh item appended at the end if it had none. Then I refuse, with a message saying the folder was reread.

LireTexteCompagnon now returns a TexteCompagnon with Texte and Coupe. When the text was cut, the editor becomes read-only, and MontrerItem resets it to editable for each item. I also set word wrap anywhere on the companion editor so long unbroken strings stay visible. iImage is set to plain text because the label's text is not meant to be read as markup.

ExporterDossier gains an out list of left-out files. Both the refusal and the success message append TexteEcartes for that list, so the teacher knows what the zip lacks.

Tests should cover these cases. A colleague's CHIEN.WAV appears after a new "chien" was typed. Synthesis is refused with the file named, nothing is spoken, the colleague's bytes survive, the reread shows two items with the second selected, and "chien" and "Il aboie." are still shown. Renaming with an empty field fills in "Animaux", and a case-only rename to "animaux" works. Deletion sends the folder to the trash. The core tests for each write path cover the case and decomposed-accent collisions.